Signals and hierarchy nodes are created with a bare `new` that passes the file manager pointer, so ownership is implicit and easy to misread. Callers such as this fuzz harness should instead create them through the file manager, which visibly owns what it returns.

Right now the fuzz target copies every signal of `first` into two models, `kept` and the spill-enabled `spilled`. It does this with `new Dovlin_IntSignal(&kept)` and `new Dovlin_IntSignal(&spilled)`, and the constructor probably registers the object with its manager. Nothing at the call site says who frees those objects, and a reader could think they leak. The file manager is gaining `AddSignal<T>()`, which builds the signal in place and returns a reference. So the harness should take `&kept.AddSignal<Dovlin_IntSignal>()` and the same for `spilled`, and keep using raw pointers `a` and `b` for `AddEvent`.

The same change is needed at every other `new Dovlin_*Signal(&model)` and `new Dovlin_*Hierarchy(&model)` call in the tests, benchmarks and generators, with `AddNode` covering the hierarchy nodes and `AddSignalOfType` covering signals whose type is picked at run time. The spill path should behave exactly as before. A test should confirm that signals created this way in a spill-enabled model still read back the events that were added.